Painting a line together with its end pixel uses a fast path for lines that lie wholly inside the clip. That path works out the Bresenham steps and starting error term itself, in a copy of the whole-line case in `clip_line`, and only comments keep the two in step. If they ever differ, a run of short lines would paint different pixels from the same lines drawn one at a time through clipping. There should be one definition of the whole line and of the in-clip test, shared by both paths. The result must stay pixel-identical for every pen, raster operation and clip.

Today `paint_line_and_end` in this header takes the two ends, finds the major axis, and builds memory steps directly: `x_step` and `y_step` from the signs of dx and dy, `minor_step` forced to zero when the minor delta is zero, and the error start `-major - (minor_delta < 0 ? 1 : 0)`. It then calls `walk_pixels` for `major + 1` pixels. Separately, `clip_line` has an early return for lines whose two ends lie in the clip. It fills a `LineStretch` with the same numbers, except that it tests `minor_direction < 0` where this code tests `minor_delta < 0`. Both places also carry their own `inside` lambda with the same half-open comparisons. The header's comment even says it paints "the pixels clip_line and paint_line give", which is a promise only kept by hand.

The fix is to make the whole-line stretch one function, `whole_line`, that returns a `LineStretch`. `clip_line`'s fast path then just returns it, and `paint_line_and_end` walks it. To walk a stretch from here I need the memory-stepping helper that the other file keeps in an anonymous namespace as `paint_pixels`. I'll move it into this header as `walk_stretch_pixels` and give it an explicit count. `paint_line` and `paint_dashed_line` pass `stretch.count`, and the line-and-end path passes `stretch.count + 1`, because one step past the stretch lands exactly on B. That is cleaner than keeping a second hand-built step computation. I want `whole_line` constexpr, so I write the absolute values inline instead of calling `std::abs` or `std::llabs`.

I have to check that the numbers really match the old fast path. `minor_delta < 0` and `minor_direction < 0` agree, since the direction is -1 exactly when the delta is negative. When the minor delta is zero, the stretch's minor step is +1 rather than 0. But the error increment is then 0, the error starts at `-major`, and a line reaching this branch has a nonzero major. So the walk should never take a minor step, though I'll confirm that against `walk_pixels`' condition. Halves still round towards +infinity in either direction, so drawing A→B and B→A must keep giving the same rounding that `clip_line` documents.

The row case stays separate because `fill_row_with` is faster than stepping pixel by pixel. I'm rewriting it with `std::min`/`std::max` on the x coordinates, which gives the same start and length as the old signed-dx arithmetic but reads more plainly. That needs `<algorithm>` here. The duplicated `inside` lambdas become calls to `contains(clip, point)`. That helper probably belongs next to `DevicePoint` in the device-geometry header, which moves from `platform/raster` to `platform/base` so the text-rotation code can share `DevicePoint` and a `DeviceBox` in place of its own 64-bit point and rect. So every include of the old path needs updating. It is worth checking that `contains` keeps the half-open right and bottom edges.

`paint_line_and_end_inside` keeps its contract: it returns false and paints nothing when either end is outside, and the caller clips. I'll drop the sentence about saving the search per line from its comment, since that now lives at `clip_line`. I'll also reflow its signature.

The test should paint a long random run of lines two ways and compare them. One way is the run of lines; the other is each line's move-to, line-to and one-pixel end step in turn. It should cover solid, dashed, wide and invisible pens, both Copy and Xor, and a clip made of two rectangles so that some lines take the fast path and others are clipped. Short steps from each line's own start make many lines land inside, and an occasional long jump forces clipping. Xor shows any pixel painted twice or missed. I'll add a line ending at `INT32_MAX`, whose end step is empty, and the test should also check that the final position and pen match.